When frame 0 is still being encoded, each other frame picks a palette of its own while it waits for the shared global table. Today that early step also maps every pixel of the frame to the new palette. That mapping is thrown away whenever the global table ends up serving the frame. The mapping work should happen only when the frame actually uses its own palette.

In QuantizedCode, when the global table is not yet ready, chooseOwn runs first and calls QuantizeRgba. That call both chooses a palette and remaps every pixel into indices. Then SharedTableCode is tried, and if it succeeds the frame returns with the shared table, so the full-frame remap was wasted. The remap is the expensive per-pixel pass, so running it speculatively costs time on every frame the global table serves.

I'll split QuantizeRgba into ChooseRgbaPalette, which does only the palette choice together with the RecentPalettes cache lookup and keep, and MapRgba, which does the remap. QuantizeRgba stays as the two calls in sequence so its other callers are unaffected. In QuantizedCode, chooseOwn then only chooses the palette, and MapRgba runs just once, after the shared path has failed, whichever branch chose the palette. The indices vector moves down to that point, and nothing above it needs it.

The early palette choice still overlaps with frame 0's encoding as before. A test should pin down that output is byte-identical whether the global table is ready early or late, and in both the shared and the own-palette outcomes.